When a chat reply streams in from the upstream service, each network chunk is handed to the client connection separately. A single read often brings many small chunks, so the connection is woken and written once per chunk instead of once per read. That means more wake-ups and more small writes for the same data. What is wanted is for all events from one read of the upstream reply to reach the connection in a single hand-over. The last events of a reply must still go out at once and never be held back when the reply finishes or fails.

Today `on_chunk` decodes and parses each chunk into a fresh local vector, moves the items into `items_`, and calls `pump()`. `pump()` wraps its sends in a local `Batch` on `in_.events.channel()`, which calls `end_batch` when it goes out of scope. So batching only spans one chunk. When the transfer layer delivers several chunks in one step, each becomes its own hand-over. The sink has no way to know where a read ends, so it cannot group more than one chunk.

I am adding an `on_chunks_end` hook to `ResponseSink`, with an empty default so other sinks keep working. The curl transfer calls it after each step that delivered chunks, and also before finishing or cancelling. In `ChatTask` the first chunk of a read calls `begin_batch` and keeps the channel in `burst_`. While `burst_` is set, `pump()` opens no batch of its own. `on_chunks_end` closes the batch. I prefer a read boundary to a timer-based coalescing window because it adds no latency and needs no clock. Batching only in the writer would not cut the per-chunk hand-overs.

Edge cases: `finish_ok` and `finish_error` must end the burst first, because after the final item the end of a read may never be reported. That is why `end_burst` moves `burst_` out before calling `end_batch`. `pump()` can also run outside a read, when a held token frees up, and then it still uses its own batch. If there is no channel, no burst starts. Keeping `found_` as a member reuses its capacity across chunks. A test should check that several chunks in one step produce one hand-over. It should also check that a finish in mid-read flushes at once, and that a cancel closes an open batch.